The read and watch commands describe one run of readings with two nearly identical option sets, and the run session keeps a third copy of the same fields. Each new setting, such as the sensor wait, the offset or the limits, has to be added in three places and copied between them, and the copies already disagree on defaults and comments. I want one description of a run that both commands take, with read and watch behaving exactly as they do now: same defaults, same records, same meaning of --limits and --output for each.

Today the header declares ReadOptions and WatchOptions with the same fields: plugin, count, interval, duration, format, output, append, plot, pass-through, sensor wait, offset and limits. Only read has a power unit. The defaults differ: read counts 10 readings and waits 30 seconds for a lost sensor, while watch runs until Ctrl-C and waits for ever. The run session has its own RunSessionOptions that repeats these fields and adds records, progress and openEnded flags, and its loop also takes a plan from the caller. So the two commands have to translate their options into the session's, field by field.

I'll merge the two into one RunOptions that both ReadCommandRun and WatchCommandRun take. Its defaults are the neutral ones: count 0, and a sensor wait below 0, meaning for ever. Read's 10 readings and 30-second wait then have to come from where the command line builds the options. I still need to check that --count, --continuous and --duration alone give the same count as before. Where a field means something different per command, the comment says so: an empty output is stdout for read and no records for watch, and limits are a verdict for read and a band for watch. The run session takes the same struct plus a Read/Watch kind and works out its own flags from that kind, such as whether records are kept, whether the progress line is shown, whether Ctrl-C counts as a normal end, and which limits are judged. It builds its plan from the options, so the plan parameter on loop goes.

Tests should pin down that behaviour does not change. A bare read still takes 10 readings and gives up on a lost sensor after 30 seconds. A bare watch still runs until Ctrl-C. Watch without --output writes no records. --limits still ends read with exit code 6 when readings fall outside, but only marks readings in watch.